The widest-line measurement in MarkupText is fragile. Every element that moves the pen horizontally (text runs, spaces, escapes, images, the x tag) has to remember to update the running maximum width by hand. Any path that advances the pen without doing so makes the measured width too narrow, and the laid-out text can then be clipped. I want the width to follow every horizontal advance reliably, including from elements added later, with the same results for the existing elements.

Right now `maxX_` is raised in many places, each time straight after `pt_.x` grows. That happens in the x tag handler in `OpenTag`, in `OpenImageOrItalic`, in `Escape`, in `Space`, and twice in `TextRun`: once on the path that clamps `pt_.x` to `rect_.right` and breaks out, and once after the final `pt_.x += width`. Each handler carries its own copy of the bookkeeping, so the correctness of the measured extent depends on every current and future handler remembering it. I probably need to check whether any other branch that moves `pt_.x` already misses it.

The simpler invariant is to sample `pt_.x` once per `Step()`, after the element has been consumed and before the line-end check. Every handler returns through that point, so one `std::max` there covers all of them and the per-handler copies can go. The sample has to come before the `lineEnd_` handling, because that handling probably resets `pt_.x` for the next line. Sampling afterwards would lose the line's right edge. In `TextRun`, the clamp to `rect_.right` is followed by `pt_.x += width` after the loop, so the value at the end of the step is never smaller than the intermediate one, assuming widths are non-negative. For a negative x offset, the value is still taken after the addition, as it is today.

A test should lay out markup that mixes words, spaces, escapes, an image and an x offset. It should check that the reported width matches the widest line, including a line that wraps at `rect_.right`.